Two X-server desktop test suites, the keyboard tests and the general desktop tests, each carry their own copy of the same setup. That is the xcb platform check, the X-server connection check, a helper from a game window to its X window, and a five-second wait-until-true helper. The copies have already drifted apart in small ways. They should share one definition so new desktop tests start from the same base.

Right now KeyboardDesktopTest and DesktopTest both derive from GameFixture and each overrides SetUp. Each asserts that QGuiApplication::platformName() is "xcb", asserts x.Ready(), and then calls GameFixture::SetUp. Each also defines kDeadlineMs = 5000, an XWindow helper that casts the frame's winId, and Await on top of QTest::qWaitFor. The copies differ a little. Keyboard takes a const fw::Window& and makes Await static, while DesktopTest takes an fw::Ref<fw::Window> and declares its own XDisplay x. I'm moving all of this into a shared testing::DesktopFixture in desktop_fixture.h. Both classes then derive from it and keep only what is specific to them: InFront here, GameOver there.

I'm settling on the const fw::Window& signature. Callers holding a Ref dereference it, as in XWindow(*message), and that works for the plain window too. Making every caller wrap its window in a Ref would be clumsier. The fixture has to own the XDisplay, which the keyboard file probably already gets from somewhere else, and both files stop including support.h and x_server.h directly. Nothing the tests assert changes, so the check is that both suites still pass unchanged.